After handing in a person-machine exam paper, the candidate can only see knowledge-area scores. There is no way to find out which individual items were answered right, answered wrong, or left blank. The results view needs the mark of every answerable item, keyed by its item id.

At the moment this file exposes HandInPaper and KnowledgeScores. Both work on the TBL_KNOWLEDGE_SCORE table, so callers get per-knowledge totals but nothing per item. The per-item outcome already lives in ICOM_Person_Machine as IF_TRUE: 0 means not answered, 1 right, 2 wrong. I'll add ItemMarks, which reads that table and returns (LSID, if_true) pairs. It uses the same kv::Query prepare/next loop as KnowledgeScores, so the data access stays in one style. Rows with LEVEL_TYPE 3, 7 and 8 are filtered out. Those level types are probably headings or other non-answerable entries, but I should check that against the paper schema.

A plain vector of pairs keeps the header light. It only needs <utility>, not a new struct. A test should seed a few rows, including the excluded level types, and check that only answerable items come back, with their marks unchanged and in query order.